Provincial returns take the tuition transferred from a child to be the federal line 32400 amount. Provinces with their own transfer limit, such as Yukon's $5,000 less the student's own claim, need the provincially claimed amount instead. This year's fees in Yukon, Manitoba, Nova Scotia, Newfoundland and Labrador and the Northwest Territories should also be claimed, not flagged as unconfirmed.

Today kLineFields names the provincial tuition-from-child line "line32400TuitionFromChild". That name implies the value is the federal line 32400 figure carried over unchanged. The provincial Schedule 11 transfer is probably capped separately by the province's tuition transfer maximum (5,000 for Yukon, under the Yukon line 58600 wording), so the value stored there is really what the province allows. I am renaming the field to "TuitionFromChildClaimed" rather than keeping the federal line name and reinterpreting it. That way no reader or mapping mistakes it for the federal amount.

Anything that reads or writes that field name by string still needs a look: form mappings, saved returns, exports. Older saved data under the old key may need handling. The tests should pin down the new provincial figures: the Yukon education amounts of 0 and the 5,000 transfer maximum. They should also cover worked returns for YT, MB, NS, NL and NT where this year's fees, plus NS unused amounts, are fully claimed and yield the expected credits, such as 1,170.88 for YT.